The app's startup, main loop and shutdown still go through a layer of seam_ wrapper functions. Many of these have become one-line forwards to the real race, renderer and audio code, with an unused AppState parameter or a fixed lookup of the viewed slot. Reading the loop means jumping through a wrapper to find what actually happens. Those pass-through seams should be dropped, and the callers should use the race, render and sound functions directly. Seams that still stand for unfinished parts (menu, network, demo opening, drawing) stay. Behaviour must not change.

Right now the main app file calls seam_track_loaded, seam_viewed_bike, seam_store_results_and_lines, seam_free_race, seam_destroy_physics_world, seam_close_audio, seam_shutdown_renderer, seam_open_audio, seam_create_physics_world, seam_empty_rider_slots and seam_start_first_race. Each of these only forwards to one function: race_track_loaded, race_slot_bike(app.viewed_slot), store_series_result(race_state()), free_race(race_state()), close_race_world, close_game_audio, render_shutdown, open_game_audio, open_race_world, empty_rider_slots and start_first_race. Most ignore their AppState argument. The indirection adds nothing. It also hides the real work, and that real work matters for shutdown order.

I'll replace each call with its target and delete the wrappers from the seams file. The tick file and the event-handling file use other pass-throughs as well: seam_viewed_slot_live, seam_race_riders, seam_slot_shown, seam_engine_sound, seam_run_mixer, seam_time_trial, seam_restart_time_trial, seam_seek_demo and seam_trackside_camera_count. Those call sites must be switched in the same change, or deleting the wrappers breaks the build. Each file then needs "render/render.h" and "game/app_sound.h", and the tick file also needs "game/app_race.h". The seams that still have no real implementation stay as they are: seam_warming_up, the menu hooks, network, disconnect, open/close demo and seam_simulation_tick, which does two things. An alternative is to keep the wrappers and make them inline in the header. But that keeps the indirection readers complain about, and it keeps the placeholder seams looking like the finished ones.

Order has to stay exactly as it is. In shut_down, the series result is stored before free_race. free_race comes before seam_close_demo, which comes before close_race_world. Audio closes, then the renderer shuts down, then the window closes. At startup, open_race_world runs before the demo argument is opened. start_first_race is still guarded by chosen_track >= 0. In fix_view_mode, the viewed bike is looked up through app.viewed_slot, the same as the wrapper did. The warp-race check keeps the same condition.

No behaviour should move, so the useful tests probably already exist. I'll check that shutdown still logs "Shutting down" and then the bike deallocation messages. I'll also check that fix_view_mode still falls back correctly when there is no track and when the viewed slot has no bike. After that I'll search the project for any remaining reference to the deleted seam names, including their declarations in the seams header, which need removing too.